The ID3v1 tag type's query for "is this block tagged" is spelled in lowerCamelCase. Most names around it use PascalCase, and so does IniFile, whose methods are also being renamed. The query should follow the same convention, so every caller across the code reads consistently.

Id3v1Tag exposes isTagged(), which returns whether Header equals "TAG". It is the only lowerCamelCase member among fields like Title, Artist and Genre, and free functions like DecodeId3v1Block and BuildMultiTrailer. IniFile is moving to Parse, ReadString, WriteString and Text in the same sweep, so I am renaming this query to IsTagged. I am not keeping the old name as an alias. A clean rename lets the compiler catch every leftover caller, and that matters more than source compatibility inside one project.

Behaviour is untouched: the comparison stays exact and case-sensitive. The callers include the multi-trailer fuzz check, which traps on an untagged decode and compares against fileTag's tagged state, plus BuildMultiTrailer, file naming, the JSON and text printers, ID3v2 stripping, the GUI grid and the unit tests. All of them must switch. No new test is needed. The existing tests, including HeaderIsCaseSensitive, already pin the semantics, and a successful build confirms nothing still calls the old name.